Today, `bookctl export` writes wherever it is told, including over the contact book's own files. That covers the data file, the extras file beside it, the sync state file, and any link that points to one of them. A slip in the file name overwrites the book with an export and loses contacts or their extra fields. The export should refuse any target that is one of the book's own files, whether named directly or reached through a link. It should write nothing, exit with status 1, and give a clear message naming the path.

The export command validates the format, opens the book and hands the path straight to the vCard or CSV writer, with no check on where that path leads. The book keeps three files together: the data file, its extras (from ExtrasPathOf), and its sync state. The sync state path is built only inside the TSyncStateFile constructor from DataFileStem. So before the book can answer "is this mine?", I lift that into a free SyncStatePathOf and have the constructor use it.

I put the check on TBook as OwnsFile, because the book knows its folder and data file name. Comparing path strings would miss symlinks, relative paths and different spellings of the same file, so I use fs::equivalent against each of the three files. I pass the error_code overload so that an own file that doesn't exist yet, such as a missing sync file, counts as "not equivalent" and doesn't throw. A target that doesn't exist can't be one of the book's files either. The command calls OwnsFile right after book_.Open(false) and throws EGeneral with a new ExportOntoBook text from VCardTexts, followed by ": " and the path. That text needs a translation in each language table, which I still have to add.

The test should import a card, create book.sync and a link.csv symlink to book.dat, then try export in both csv and vcard4 onto all four names. Each attempt must give status 1 and the exact message. Afterwards the test checks that every file is byte-identical and that `show Anna` still prints the contact with its email, so the extras survived too.